The avatar code spells its enumerators in a different case from the rest of the codebase. AvatarSize's values (Small, Medium, Large), its SpinnerSize values (Mini, Small), AvatarContent's values (Image, Loading, Initials, Symbol) and AvatarLoadFailure's values (Network, HttpStatus, NotAnImage, NotHttp) are all capitalised. Other code, and anyone reading it, has to remember which convention each enum uses. We want these enumerators spelled in lower camel case, matching the string names the content already reports. Every caller, test and screenshot sheet should keep working. The change must not alter any sizes, fonts or avatar decisions.

AvatarSize wraps a plain enum Value with Small, Medium and Large, and Small is the constructor's default. It maps each value to a circle diameter, an icon font size, an initials font size and a spinner size. Small gets the Mini spinner and the others get the Small spinner, and the spinner diameter follows from that. AvatarContent lists what an avatar shows. The inline avatarContent helper picks among those values from whether there is a URL, a loaded image, a failed load and a name. None of this behaves wrongly. The only problem is that the enumerators use upper camel case while the convention we want is lower camel case.

The rename is purely mechanical: small, medium, large, mini, small, image, loading, initials, symbol. The one trap is the name small. AvatarSize::Value is an unscoped enum nested in the class, so AvatarSize::small names the size. SpinnerSize is an enum class, so SpinnerSize::small stays qualified and cannot clash with it. Inside the member functions, a bare small has to resolve to Value::small, and it does, because SpinnerSize's enumerators are only reachable through its qualified name. Giving the spinner values different words would dodge the question, but they mirror the platform's control sizes, so I keep the words and only change the case.

Every use has to follow, because the old spellings stop compiling. That covers the switch in avatarContentName, which keeps returning the same strings ("image", "loading", "initials", "symbol"). It covers AvatarView construction sites that pass AvatarSize::Small or AvatarSize::Large, the screenshot sheet that iterates all three sizes, and the tests. AvatarLoadFailure's enumerators get the same treatment (network, httpStatus, notAnImage, notHttp) so the avatar code is consistent. Its definition lives elsewhere and still needs a look alongside this. I should also grep for any remaining uses of the old names in other files.

Nothing about the numbers or the decision logic changes, so existing tests are the pin. The data rows still compare failures by int value, the refused-connection and local-file cases still expect the network and notHttp failures, and a view with a cached picture still reports image content before it is shown. If the build compiles and those tests pass unchanged apart from spelling, the rename is complete.